Reply and command-text numbers follow their own private rule for what counts as a number, separate from the shared number-text rule the rest of the project uses. The two can drift, so one part may accept a text that another rejects. Plain-number checks on text going into commands should follow the shared rule. They must still refuse surrounding blanks or line breaks and values that are not finite.

Right now ReplyNumber keeps a private anchored pattern built from kNumber for isPlainNumber, and toFinite converts with QString::toDouble. NumberText is the shared definition of a number in text, so I want ReplyNumber to build on it and stay stricter. toFinite should convert through NumberText::extract and keep the std::isfinite check. That is fine because the callers hand it text already isolated by replyPattern's capture or checked as plain. Extract on its own would take the first number anywhere, which is why parse keeps replyPattern and kNumber: "ERR -113" must not read as -113. With the private anchored pattern gone, isPlainNumber uses NumberText::isPlainNumber.

NumberText::isPlainNumber lets blanks stand around the number. Inside a command line a stray space or line break changes the command, so I also require text to equal its trimmed form. Whether NumberText accepts exactly the forms kNumber did (leading "+", ".5", "5.", exponents) still needs a look. Tests should pin that " 5", "5\n" and "1e400" are rejected by isPlainNumber, that "37.50 C" still parses, and that "ERR -113" does not.